When an exFAT volume sits inside an MBR partition of type 0x07, the tool's `info` command should still report it as exFAT with its label. NTFS uses the same type byte, so the partition table alone cannot tell them apart. Only the volume's content can.

The existing `InfoNamesTheTypeAndLabel` test runs `info` on a bare exFAT image and checks that "EXFAT" and the label "Prüfung" appear. It never puts the volume inside a partition table. Type 0x07 is shared by NTFS and exFAT, so if `info` classified a partition by its type byte, an exFAT volume there would likely be named NTFS or left unnamed. The partition listing in `info` needs to probe the partition's boot sector to decide the file system. How that listing does this today still needs a look.

To pin it down, I extend the same test rather than adding a separate fixture. It reuses `image_` and the label, and it skips when `sfdisk` is missing. I build a disk from 1M of zeros followed by the image, then write a single partition with start=2048 and type=7. The test expects one row that reads, in order: number 1, start 2048, length 65536, 0x07, EXFAT, Prüfung. It matches that row with a regex so the exact column spacing does not matter.